Saving or loading an experiment copies every record on the calling thread before it returns. With a large file the program sits frozen: it shows nothing about how far the copy has got, and a save cannot be stopped once it has begun. The record copy should be able to run on a thread of its own and report how far it has got as it goes. A save should be cancellable, leaving no half-written file behind. While a copy is under way, no sweep may start, and a finished save or load should end exactly as it does today.

Today SaveExperiment and LoadExperiment each do the whole job in one call. The checks, the messages, the startFresh question, the record copy and the header write all happen on one thread. Underneath, CopyRecords moves the records in runs of RunRecords. That makes the end of each run a natural place to report progress and to stop. The caller, though, has no way in there: there is no callback and no notion of cancelling.

I'll add a CopyProgress callback that takes the records done so far and the total, and returns false to stop. CopyRecords calls it after each run that ends without a failure, and records a cancel in its outcome only when last < count. A stop that comes after the final run therefore does not count as a cancel, so a copy that has already finished is never thrown away.

In SaveExperiment, a cancelled copy closes the temporary file and removes it. It returns NotSaved with the reason "the save was cancelled" and sends nothing through the sink. The new parameter goes before `fingerprint`, so Experiment::Save has to pass {} in its place. Any other caller that passes a fingerprint positionally needs a look too. I'll also document that SaveExperiment touches only its arguments. A background save can then be given its own open of the work file, copies of the channels, its own block and buffer, and a sink that collects messages so the Experiment can replay them once the save finishes.

Load is harder to run on another thread. Parts of it have to talk to the user or change the live experiment: the messages, startFresh (which may call NewExperiment), the channel calibration and the comment line. I could have passed a progress callback into LoadExperiment, but then startFresh would run off the main thread. Instead I'll split load into two steps. PrepareLoad does everything up to the copy and returns the opened file together with the count to copy. CopyLoadedRecords does only the copy and returns how many records made it into the work file. The caller sets NumRecords itself, because the header it hands in may hold a second handle to the work file. LoadExperiment stays as it is for callers that block.

On the Experiment side, BeginSave has to abandon any sweep and flush the work file, because the copy reads through its own open. It then marks the records as held. RequestSweep and StartDueSweep must refuse while they are held. FinishSave and SavedTo should share the ending that Save already uses. A test should run the save on a std::thread and check several things. While the copy is held, RequestSweep returns false and the work header stays Unsaved. After FinishSave, RecordsHeld is false, Unsaved is cleared, the experiment file is set, the loop state is ShowRecord and the selected record is unchanged. It should also check that a load copied elsewhere ends as Load does.